The editor's offscreen pictures, such as the face pictures of the start cell's tiles, only work when the OpenGL context offers the 3.2 framebuffer-texture entry point. Older contexts that do have framebuffers, through OpenGL 3.0 or either framebuffer extension, get no pictures, and the editing test skips there. The pictures should draw on any context with framebuffers. Separately, the letter-shortcut test should reach object mode the way a user does.

The renderer checks for and calls glFramebufferTexture, the benchmark calls it, and the face-picture test checks for it. The extension table resolves that name only from core 3.2, with no extension fallback, while glBindFramebuffer, glGenFramebuffers and glCheckFramebufferStatus already fall back to 3.0, GL_ARB_framebuffer_object or GL_EXT_framebuffer_object. One missing slot therefore disables the whole offscreen path on contexts that could otherwise do it. I am switching the slot to glFramebufferTexture2D, which exists in 3.0 and in both extensions (as glFramebufferTexture2DEXT in the EXT one), and passing GL_TEXTURE_2D as the target. The slot count in the table stays 67 because I replace the slot rather than add one. In this test file, the skip guard has to name the new slot; otherwise it checks a pointer that no longer exists. A GLLib test should pin down that all four framebuffer entry points resolve on 3.0, and on 2.1 with either extension. The renderer also needs to reset blend, alpha test, fog and the texture environment so that leftover frame state cannot spoil a picture.

In LettersChooseToolsButNotInATextBoxNorWithCtrl, setting e.ObjectEditMode directly skips whatever btn_objectmodeClick does to the tool bar. The move tool is probably only offered and enabled in object mode once that handler has run, so G cannot reliably check btn_moveobject. I will check the button, call its click handler, process events and assert the mode, both on entering and leaving object mode.